When `run` is given `--out-dir` naming a folder that does not exist yet, the folder should be made for the user. Today the caller has to create it first, which is an avoidable chore, especially in scripts. If the folder cannot be made, the run should stop with a clear input error naming the path.

Today `runFiles` loads the module and then writes each result under its input's file name in `--out-dir`, trusting that the folder is already there. Tests even create "out" by hand before running. My plan is to create the folder once, right after the module loads and before any file is processed, using `fs::create_directories` with an `error_code`. Doing it once up front is better than doing it per file. It turns a missing or unmakeable folder into one clear error, instead of a failure repeated for every input. I skip it for `--dry-run`, since nothing is written then.

If creation fails, for example because a plain file sits where a parent folder should be, I throw `standin::InputError` with "<path>: cannot make the folder: " followed by the system message. That exit is probably `kExitInputError`. The doc comment on `runFiles` should gain "(made when missing)". In the test I drop the manual `create_directories("out")`. I also add a case where a regular file named "plain" blocks `--out-dir plain/out`. It should pin down the input-error exit code and the message prefix, and leave the system text unchecked.